Painting a graph canvas on a high-DPI screen is slow when it has many markers. Each oval marker's outline is wider than a device pixel there, and stroking it costs much more than filling the marker does. I want outlined ovals to paint faster at device pixel ratios above 1. They should look the same as before, with the outline ring in the same place and the fill inside it. At one device pixel per canvas pixel, markers should not change at all.

Today `ItemPainter` handles an `Oval` by calling `use_shape_style(fill, outline, width)` and then `drawEllipse` on the box. So each marker is filled and stroked by the pen. When the outline's width times the device scale exceeds one device pixel, Qt can no longer use its thin-line path and falls back to its general stroker, which costs about twice the fill. I plan to paint the outline as a ring. First I fill an ellipse half the pen width outside the box in the outline colour. Then I fill an ellipse half the width inside the box in the fill colour, with no pen. The outer edge lands within a fifth of a device pixel of the stroked one. I only take this route when `device_scale_ > 1.0` and `oval.width * device_scale_ > 1.0`. Otherwise I keep the existing stroke path, so 1x output does not change.

There are some edge cases. If the inner rect has zero or negative width or height, I draw only the outer ellipse. Because I clear the pen, `has_pen_` must be reset so the pen cache sets the pen again later. I also need to pull the brush caching out into a `use_brush` helper that `use_shape_style` can share. The test should paint a radius-10 circle with a 1-pixel outline onto a 240×240 image at DPR 2. It checks fill at the centre and at distance 17, outline at 19, and background at 22, in all four directions. The far side of the centre is offset by one pixel so that only pixels clear of any edge are sampled.